Pressing Ctrl-C while the `test` command is checking an archive gives no clean stop. It should stop promptly, say how many entries it checked out of the total, and exit with the interrupted status, the same way an interrupted restore does. A user cancelling a long check on a big archive should get a clear answer and a proper exit code, not an abrupt kill.

Today RunTestCommand wraps ConsoleProgress in a local CheckedCounts subclass whose only job is to remember the last RestoreProgress, so the summary line can report counts. It calls VerifyArchive without any stop request, so a signal either kills the process outright or goes unnoticed. The restore command is being given a ConsoleInterrupts object whose Stop() is handed to the job. It reports "interrupted after N of M entries" from failure.entryIndex and progress.Last().entriesTotal, then calls CleanedUp() and returns kExitInterrupted. I want the test command to follow the same pattern. VerifyArchive needs to accept the stop request as a fourth argument, which I still have to check on its side. ConsoleProgress itself now records last_ in OnRestoreProgress, so CheckedCounts becomes redundant and I drop it rather than keep two copies of that bookkeeping.

The interrupted case is RESTORE_ENTRY_FAILED with failure.reason == EntryFailure::kInterrupted. I check it before the RESTORE_OK path, so an interruption is never reported as an ordinary entry failure. The message differs from restore's: nothing is written, so it just says how many entries were checked. CleanedUp() must run before returning so the catcher knows it is safe to exit with the signal's status. A test should send SIGINT, SIGTERM and SIGHUP mid-check and expect exit code 130. It should also expect a single stderr line starting "interrupted after", with the total entry count in it.